Dropping a large folder onto the player is slow before anything reaches the play list. Every entry of every folder is looked up on disk, even when the folder listing already says it is a plain file. Each name is converted between UTF-8 and wide text several times, and the name sort does two full passes per comparison. The sort also relies on the C library's case folding, so its order could depend on the locale. The collected list, its order and the skip rules should stay as they are; the walk should just do less work per entry.

Today `collectFolder` reads a folder whole into a vector of names and sorts them with `lessIgnoringCase`. It then hands every `prefix + name` back to `CollectFiles`, which stats the path. It rejects names with a line break and names that do not survive a UTF-8 round trip (`isValidUtf8`), recurses into folders it has not yet entered, drops anything that is not a regular file, and finally converts the path to wide text once more for `m_files`. So a folder of a few thousand tracks costs a few thousand `stat` calls plus three conversions per name. The comparator runs `std::lexicographical_compare` twice per call, each time through `std::tolower`.

The simplest large saving is the `stat`. `readdir` fills in `d_type`, and when it says `DT_REG` the entry is a regular file that is not a link. The only thing `stat` would tell me there is that it is regular, which I already know. So I want each folder entry to carry a flag for whether it is regular. I'll split the checks that follow the look-up out of `CollectFiles` into `collectEntry(path, status)`, where a null status means "regular file, known from the folder". The line-break and UTF-8 checks run in both cases, so nothing skipped before slips through now. Anything else keeps going through `CollectFiles` and its `stat`. That covers symbolic links (`DT_LNK`, which must be followed so that links to files and folders behave as before) and `DT_UNKNOWN` from file systems that do not fill the field. The existing walk test with `link.mp3` should keep passing for that reason. One further case is a path at or beyond `PATH_MAX`. The system cannot open it, and I don't want it silently added from the listing alone. It goes the `stat` route, where the failure is reported with its errno as today. That needs `<climits>`. The header's new declaration takes `const struct stat*`, so it also needs `<sys/stat.h>`.

For the conversions I'll convert once with `kvu::FromUtf8`. The UTF-8 check compares `kvu::ToUtf8` of that result with the original, and the same wide string is then moved into `m_files`. That drops one conversion per name and the separate helper.

For the sort I'll write one loop. It folds only ASCII `A`–`Z`, compares bytes as unsigned, and puts a name before its longer extensions. Names that are equal apart from case fall back to plain byte order, so the order stays total and `std::sort` gets a strict weak ordering. I could keep `std::tolower` and just merge the two passes. But in a locale other than "C" it may fold high bytes that are parts of UTF-8 sequences, and the order of a drop should not depend on the environment. Folding by hand makes it plain that only ASCII letters fold.

The order should match what the C locale gave before. `_` sorts before letters because it is compared against the lowercase form, uppercase sorts before lowercase among equals, and a name with non-ASCII bytes such as "é" sorts after ASCII ones. The sort now works on the entry records rather than bare strings, so the comparator takes those.

A test should pin the order down with names written to disk in reverse. It should cover "_x.mp3" before "A.mp3", "A.mp3" before "a.mp3", "a.mp3" before "a.mp3b" before "Ab.mp3", "B.mp3" before "b.mp3" before "c", and a UTF-8 "é" name last. The existing tests for skipped names, links and repeated folders probably cover the new fast path already, though I should check that they include a regular file reached directly from a folder listing.